The load tests raise their own open-file limit with a private helper that duplicates what the service should do for itself. Test and service should raise the limit one shared way, so the idle-connection test measures the descriptor room the service really gets.

Today `raise_own_open_file_limit(needed)` lives in the load support code. It calls `getrlimit`, returns false if that fails or if `rlim_max` is below `needed`, and otherwise sets the soft limit to the hard one with `setrlimit`. The attack-memory test's comment already says the service inherits that limit "as it would raise its own." So the rule is written twice, and the test copy can drift from the service's. I want the test to call the one routine in `http/open_file_limit.hpp`. That is `http::raise_open_file_limit()`, which probably returns the limit now in effect. The test then asserts the result is `>= IDLE + 100`, or `>= IDLE_CONNECTIONS + STALLED_READERS + 400` in the attack test.

With the helper gone, I remove its declaration and definition and the now-unused `<sys/resource.h>` include from load support. I add the include to both test files. One edge case needs a look. If `getrlimit` fails, the shared routine must return something low enough that the assertion still fails, rather than a large value. The existing `getrlimit` check in the idle test still reads back the resulting limit afterwards.